Three widget wrappers (line edit, combo box, notification label) each carry their own copy of the same logic: a marker property, a factory that checks it, and a run-once installer. I want one shared mechanism, with each exposed widget still getting its custom accessible interface.

Today each of exposeLineEdit, exposeComboBox and exposeAsNotification defines its own ExposedProperty or NotificationProperty string and its own factory. The factory returns nullptr unless the object carries that property and casts to the right widget class. Each file also has a static lambda so QAccessible::installFactory runs only once. That is three copies of the same logic, and every new custom interface would add a fourth. I plan to move this into one template in widgets/accessibility.h, exposeAs<Interface>(widget). Each file then keeps only its interface class, and it can drop its QVariant include.

The static once-guards around installFactory, including those in installSheetAccessibility and setAccessibleRole, are probably not needed, because Qt likely ignores a factory it already holds. I still need to confirm that for the Qt version we use. The shared version must keep the old behaviour: unmarked widgets fall through to Qt's default, and a marker on a widget of the wrong class yields nullptr. Tests should check that an exposed QLineEdit offers the text interface while a plain one does not. They should also confirm the combo box and the notification label still get their own interfaces, and that several exposed kinds can coexist.